After a cell write's read-back finds every value as written, Save as in the EEPROM viewer still refuses the copy. It waits out read windows that can no longer take anything back. The copy should be made at once, because nothing the image holds can change any more.

Today `OpenUntil` treats every queued batch with writes of `code` as open for a full `kCommandTimeoutMs + kLateReplyMs` from now. That holds even when all of its reads have gone out and the one on the line is its last. Every settled batch with a run stays open until its reads' windows end, even when its read-back filed nothing. So `WritesInDoubtFor` keeps reporting doubt after a read-back that found each value as written, and Save as refuses.

I narrow both loops. A queued batch still gets the full window from now if it is voided or has reads still to send. A read on the line for its run (`readOnLine`, which may be null) counts as sent. Otherwise it is bounded by the `WindowEnd` of the reads it already sent that have not yet passed. A settled batch whose `takeBack` is empty is skipped, since a void could take nothing back. The header comments should say "filed be taken back" rather than "reopened". A test should write a cell, let a stray ack trigger a read that matches, then choose Save as from the menu and expect the file dialog and the copy with no wait.